A reply body fetched into memory keeps growing for as long as the server keeps sending, so a server can make the program hold any amount of data. In-memory replies need a fixed upper size, and a transfer that goes past it should fail rather than keep growing.

Today append_to_bytes, the write callback that fills a std::string given as CURLOPT_WRITEDATA, appends every chunk with no check. I plan to add a constant max_body_size in the header. It is 64 MiB and sits next to the callback's declaration. Before appending, the callback checks whether the current size plus size * count would go over that limit, and if so it returns 0. libcurl treats a short return as a write error, so perform ends with CURLE_WRITE_ERROR and the string holds only what came before. I cap the body inside the callback and not through CURLOPT_MAXFILESIZE. That option relies on Content-Length or on progress and may miss chunked replies, while a check per chunk covers every caller of this callback. Downloads that stream to a file keep their own path and have no such limit.

A body that reaches the limit exactly is accepted; only going over it fails. The send documentation on the other side has to say that a body longer than curl::max_body_size counts as no whole reply. Callers that map CURLE_WRITE_ERROR to failure probably already return false, but that needs a look. While here, I also expose CancelToken::flag(), so work outside curl can poll the cancel flag as it goes. A test should feed the callback chunks that sum to exactly max_body_size, which should succeed, then one more byte, which should return 0 and leave the string unchanged.